Triple-DES blocks can be encrypted but not decrypted. The header declares single-DES encrypt and decrypt and a triple-DES encrypt, but there is no triple-DES inverse. Callers that hold a three-key schedule need to decrypt blocks as well, both directly and through the generic DES cipher wrapper.

Today the header offers DesEncrypt, DesDecrypt and TdesEncrypt. TdesEncrypt runs all 48 rounds between a single initial and final permutation: Split, three sets of rounds, Join. There is no matching decrypt, so the DesCipher wrapper can only encrypt. I will declare TdesDecrypt next to TdesEncrypt with the same signature. Its order is the reverse of encryption: decrypt under k3, encrypt under k2, decrypt under k1.

For the implementation I follow TdesEncrypt's style and skip chaining three full DES calls. I split once, call RoundsBackward with k3, RoundsForward with k2 (with the halves swapped), then RoundsBackward with k1, and join. The half-swapping between passes has to match what encryption does, or the result will be silently wrong. A DesCipherDecrypt wrapper then dispatches on c.triple. A test should round-trip random blocks through TdesEncrypt and TdesDecrypt. It should also check a known vector and confirm that k1 == k2 == k3 reduces to single-DES decryption.